Today the background transfer pass only handles wave files and packages. Other audio files that users drop into a LAN or e-mail drop folder are left there. Audio files sitting in Incoming Files are never imported. Users want any supported audio file they drop to be picked up and turned into a dictation, the same way waves already are. A file still being written must not be grabbed too early. A file that cannot be decoded should stay in Incoming Files with a clear report line, not be deleted or retried endlessly. The imported dictation should keep the original file's date.

Right now ScanDropFolder walks the drop folder, moves the files it already knows about, and stops there. ImportIncoming loops over waves through importOneWave, halving `weight` each time, and then returns. So any other audio format is ignored in both places. I am adding two steps to cover it. First, after the drop-folder scan, a fetch pass copies settled audio files into Incoming Files. Second, at the end of ImportIncoming, an import pass runs the remaining audio through importAudioFile. That function lives in the AudioImport header, which the class header now includes.

The fetch step has to worry about partial files. Whoever writes into a LAN or e-mail folder may still be writing. I skip files whose modification time is newer than `now - kDropAudioSettleSeconds`, using the injected `clock_`. Names that are not plain file names get listed in `report_.skipped` and are not touched. If Incoming Files already holds a file of the same name, I keep that one and let freeName pick a free name for the newcomer, with the existence test done by stat. I remove the source only when copyIntoFolder succeeds, so a failed copy leaves it for the next pass. The record's date comes from the file time. For that reason copyIntoIncoming also has to carry last_write_time over to the copy before the rename.

The import step reuses the wave progress scheme. Each file gets a slice starting at 0.5 plus a term that grows as `weight` halves. The slice is filled by block count as 1 − 0.95^blocks, which never reaches the end of the slice. The report line is built from waveReport with isWave set to false, plus base and reason. On Ok I set `newDictation_` and remove the file. On Undecodable I append "kept in Incoming Files" to the reason and remember the path in `undecodable_`, a new worker-side UndecodableFiles member. That way the file is not decoded again on every pass. Other outcomes leave the file where it is.

I call endPass only when the pass was not stopped. A partial iteration should not make UndecodableFiles forget paths it never got to see. Both loops check stopNow. The import loop also breaks straight after a stopped file so weight does not move.

Tests should pin down several things:
- A file newer than the settle time stays in the drop folder.
- A name clash produces a second, distinct file.
- A failed copy keeps the source.
- An imported file keeps its mtime.
- An undecodable file stays, shows up once in the report, and is skipped on the next pass.
- A stop halfway through does not clear the undecodable memory.